The level editor, like the audio system and the menu, handles messages through one long switch that casts each message to its type by hand. The level editor should react to messages in the same typed, declared-once way the audio and menu systems are moving to, with unchanged behaviour.

Today LevelEditor::HandleMessages loops over MessagingSystem::GetMessages() and switches on the message type. It static_casts to SelectObjectMessage, RegisterComponentMessage and others, and mixes the editor's reactions to LevelStarted, ChangeLevel, EnterLevelEditor, SelectObject and EnterArchetypeEditor into one block. Every cast is a place where a type and its case can drift apart. I want each reaction filed once, typed by its message, in a FileReactions() called from both constructors, the panel-backed one and the headless one. The reactions go in a MessageReactions member, the same pattern the audio system and menu adopt.

One catch is the entry keys. A reaction is now a separate callback, so anything EntryKeys needs to learn from this step's messages can no longer be read inline in the same loop. I plan two flags, levelEditorAsked_ and archetypeEditorAsked_. A reaction sets them, and EntryKeys reads them later in the step. They must be cleared once read so a request does not leak into the next step. I still need to check which messages set them.

The SelectObject guard, live editor or archetype view plus a live object, must stay exactly as before. Tests should pin that down, along with LevelStarted switching the editor off only when it or the archetype view was on, and both constructors filing the reactions.